The desktop backend's presenting, menus and missing-display handling need work. A present always copies the frame into the window's surface before looking for changed rows, and there is no way to see how many X requests, how much CPU time or how many pixels each present costs, which the desktop benchmarks need. Setting TOVIK_PRESENT_STATS=FILE should record that for every present. Alt with a menu title's underlined letter (Alt+R for Run) should open that menu, as users expect; today FLTK only honours it with Shift. Without an X display, the library should say why in one line and point to the headless library, instead of printing to stderr and creating dead windows.

Today `present` copies the whole frame into `r.surface` with `copy_surface`, then, if the window is shown, makes it current, pushes a clip and hands the surface to `w->pixels.present`, which finds the rows that changed since the last send. It ends with `XFlush` only when the window is shown. The frame is walked twice, once to copy it and once to compare it, and the finest unit of change is a full row. I want a present to compare the frame with the window's surface once and send only the tiles that changed, so that an unchanged frame makes no X request at all. I am changing the pixel side so that `take` compares, updates the image and reports whether anything changed, and `send_taken` puts the changed tiles at the window's top and returns the number of library pixels sent.

Several cases need care. A record with no native window still needs its surface kept up to date, so it keeps the plain `copy_surface`. A native window that is minimised or not yet shown still goes through `take`, but nothing is sent. Its pixels reach the screen when it is exposed, because exposure redraws from the surface. `make_current` and `XFlush` happen only when something changed and the window is on screen. I drop the clip push because the image is put in tiles within the drawing area. Scale above 1 is still handled, since `take` receives `g_scale`.

For the benchmarks, `present_stats_file` opens the path in TOVIK_PRESENT_STATS once, in a function-local static. It is line-buffered so a script can read the file while it grows, and it says on stderr if the file cannot be written. When the variable is unset, a present costs only a null test. Each present writes three numbers: the X requests made, taken as the difference of `NextRequest(fl_display)` before and after; the thread CPU time in nanoseconds, from `CLOCK_THREAD_CPUTIME_ID`; and the pixels sent. Without an open display the request count is 0, so `fl_display` is never touched.

For mnemonics, every key is taken before FLTK sees it, and FLTK's own mnemonic test compares the letter in the title's case, so "&Run" would need Alt+Shift+R. On `FL_KEYDOWN` I first try `open_menu_by_mnemonic`. It applies only when the window has a bar, Alt is held without Ctrl or Meta, and the key is a letter from 'a' to 'z'. It walks the bar's top-level items and matches the lowercased `label_shortcut` letter of an active submenu, ignoring letters above 127. It then opens the popup with `pulldown` and passes the result to `picked`, as the bar's shortcut handling would, and the program never hears the key. Control letters and Alt with anything else are still posted, and `FL_KEYUP` is still posted through `post_key` as before.

For a missing display, `display_open` stops printing. It keeps the reason in `g_no_display`, naming DISPLAY or saying it is unset, and mentions tovik-headless. A new query returns that text, or null when the display opens, so the library's open can report it and end the program. The windows API header needs the declaration, and the other backends probably need their own version answering null. The open path itself also still needs a look. Dead windows remain as a fallback if windows are requested anyway. The header comment must describe all four behaviours.

Tests should check that presenting an identical frame twice makes no requests and sends zero pixels on the second present. They should check that a stats line holds three integers per present, that Alt+R opens the Run popup without posting KeyDown, and that Ctrl+R and Alt with a non-mnemonic letter still reach the program. Finally, with DISPLAY unset, the unavailability text should name the headless library.